In the activity log test that clears the server log view, the confirmation prompt's title and text are checked as two separate assertions, with the long message text wrapped awkwardly. Check the whole prompt the user sees as one readable expectation, without changing what is checked.

Right now ClearingTheViewKeepsFileAndCounter answers Yes to the prompt and confirms exactly one question was asked. It then compares asked[0].title against "Clear Server Log" and asked[0].text against the full sentence, in two EXPECT_EQ calls. Because of the long text, the second call is spread over several lines and is hard to scan. I want one EXPECT_EQ that builds title + ": " + text and compares it with "Clear Server Log: Are you sure you want to clear the server log? Everything is still saved in a file." The literal is split into adjacent string pieces so it fits the line width.

The tradeoff is that a failure now reports one combined string instead of saying whether the title or the text differs. A title ending in ": " could in theory blur the boundary, but with a fixed expected literal that is not a real concern. The ASSERT_EQ on asked.size() stays before the access to asked[0], so the index remains guarded. The checks on the cleared view, the six file lines and the loop that follows stay exactly as they are.